When nixa-receive runs with --quiet and no alert, nothing reads the decoded beacons. Yet every beacon is still decoded into the store, and each one fills a block of it for no purpose. Beacons should still be recorded to the log and counted, but not decoded when no receiver needs them.

Today KissSource::commit calls TakeKissFrame for every frame. Each frame of beacon length is then counted in m_beacons, and beaconDecoded is emitted with the store's FrameCount. The ReceiveSession slot reads m_store.Frame(n) for the alert or for printing. So even when records are not kept, there is no alert and nothing is printed, the store still grows. I want a switch on KissSource, on by default so other users behave as they do now. When it is off, beacon-length frames skip TakeKissFrame. Other frames, such as timestamp frames, are still taken, so the receive time carries on. Counting and recording are unchanged. I still emit beaconDecoded, but with 0, because that signal also drives "received" bookkeeping. Dropping the signal would hide that from receivers, and the session-change check after the emit must still run.

ReceiveSession sets the switch in start() from m_keepRecords, m_alert and m_printBeacons, and its slot must return early on n == 0. A test should check the following with keep-records off and no alert or printing: decoded numbers are all 0, FrameCount stays 0, RxTimeText takes the timestamp, and the log still holds both beacons.